The round-configuration window writes its states, points, rounds and route entries straight through its own grid queries. When another copy of the window has just removed a row, those writes are not clearly told apart. Each write should report the removed row, leave the other copy's removal in place, and be testable without the UI.

Today the header declares MSInsAlt, a query kept just for inserts and changes. The window also edits rows through the grid queries directly: MSEst->edit() plus setValue, and MSPR->edit() or append(). It calls InitialStates::ensure itself, and the dialogs expose their widgets (RGActivo, EdAviso and the rest) so the window can read and set them field by field. With the writes spread out like this, it is hard to check that a write against a row removed elsewhere raises RowGone. It is also hard to exercise that from a test with two connections.

I'll move the writes into a RoundConfigStore, built per installation from the window's connection. A private store() helper in the header will build it on demand, and MSInsAlt can go. The dialogs will hand over a plain State or point value, and their widgets become private. The test should open two stores on two connections and delete each kind of row through B, or directly for the states. Every later change or removal through A should then throw RowGone, B's removals should stand, and 29 of the 30 states should remain.